The layout check lets through several faults a pharmacy user actually hits. A list can cut a price or quantity in a column, or cut a drug name while part of the list sits empty. A list can push its amount columns past the right edge even though the columns before them could give up width. A read-only field can show the end of its text instead of the start. The till's ticket-number field is never checked against a full ticket number. A window's minimum size can fit the bare screen but not the screen with a window frame around it. Its read-only samples are also shorter than real drug names, makers and specifications. The check should report all of these, so screens are judged against what a shop really shows.

Today the layout check in the LayoutCheck namespace looks at a list in checkList. It only asks whether the list shows at least three rows, and whether the columns a user types into, and the first column whose title names a name, are in view. That name test is a local helper, namesAName. Nothing looks at cell contents. A figure like "1000.00" can be cut to "10…" and no fault is raised. Nothing looks at amount columns pushed off the right edge either. checkReadOnlyField returns early for any field that is not read-only. windowFault only asks whether the frame geometry sits inside the available screen area. Offscreen, with no window manager, a window has no frame, so a minimum size that only fits the bare screen passes.

For cells I add checkCells. It totals the widths of the shown sections to find spare viewport width. Then it walks up to 30 rows from the first row in view, and for each cell compares the width it needs with its section. For a QTableView the width comes from Ui::cellWidthNeeded, otherwise from sizeHintForIndex, so the check agrees with the column fitting code rather than repeating its own measuring. A cut figure, per Ui::isFigure, is always a fault. A cut text is a fault only while more than 8 px of the list stays empty. Otherwise clipping is the honest outcome. One report per column is enough, so the loop breaks after the first.

For amounts I use the same model the fitter uses, Ui::columnShapes and Ui::columnsToShow, from a separate ColumnFit header. I could restate the rule inside the check, but then it and the fitter would drift apart. Every column up to the index columnsToShow returns must end within the viewport. The message notes when the column holds amounts. For the same reason namesAName moves out and becomes Ui::titlesAName, so the check and the fitter agree on which column is the name.

The read-only check becomes a field check. A field that takes typing is judged only when its label mentions "小票", because a ticket number is typed whole. Such a field has no meaningful current text, so it is judged against the sample alone. The samples grow to real lengths: DrugNameSample and MakerSample are shared so the tour seed and the tests can use them, and I add a longer supplier, a ticket sample and a longer specification. A read-only field should also show the start of its text. If it lacks focus, its cursor is not at 0 and its text is wider than the room, it shows the end, and I report that.

In windowFault, before the containment test, I take the larger of minimumSizeHint and minimumSize. I compare that with the available size less a frame allowance of 8 by 32 px, for borders and a title bar. This catches the case offscreen runs cannot see.

Tests should pin each new fault with an injected breakage. A stock list whose name column is narrowed beside empty room should report a cut text. A figure column shrunk to 30 px should report a cut figure. A column stretched to the viewport width should push the amounts out. The fitting test should show that amounts come into view, texts other than names give width first, no column drops below its title, a column the user dragged keeps its width, and a list too narrow even so keeps its declared widths. The screen tour's seed data needs long real names so these checks bite on actual screens. The till's search lists need typed codes so their rows exist to be measured.